Placing a section from a drawing costs more time and peak memory than it should. The outline's line starts are gathered into a temporary vector, then copied into the section's own point list with the offset added. During that copy both lists are alive at once. Moving the outline also recomputes limits that are read again afterwards anyway. The wanted outcome is that each point is written once, straight into its final place with the offset applied, and that the outline does no extra work. The placed points and the section's width and height must stay the same.

Today MOutline::TakeLineStarts counts the lines, reserves a std::vector<MPoint>, fills it with the start points and returns it. DxfSection::Finalise then reserves points_, copies each start plus (offY, offZ) into it, and only after that drops the temporary. For a dense drawing this doubles the peak during placement. Move also calls Recompute, even though the caller next converts arcs, which produces the limits again. I split the counting out into a const LineCount so the caller can reserve its own storage. TakeLineStarts then takes an offset and a plain function-pointer sink with a context, which keeps the outline free of any knowledge of DxfSection's Point. Move now simply empties limits_. The header comment has to say that Limits() is empty after Move until GetLimits recomputes them.

In DxfSection::Place I use Limits() instead of GetLimits() before the move, since mirror and rotate keep them current. Finalise goes away. The limits handed back stay unmoved, and width and height come out the same in any case, being differences of those limits. A test should check that points and extents match the former output for a drawn outline and for the rectangle fallback, including the empty-outline case.